The fuzz check for the chain-description file reader expects one device for every non-empty line part, even a part that begins with a NUL byte. The reader treats such a part as empty text, so the check reports false mismatches. The check's independent model should count these parts as empty.

This is a fuzz harness that feeds arbitrary bytes to fileScanJTAGChain. It checks the devices found against expectedDevices, which splits the bytes into parts. A run of CR and LF ends a part, and so does reaching kPartLength. Each non-empty part becomes one device through deviceIdOf. The reader handles a part as a C string, so a part that starts with '\0' reads as empty text and yields no device. The model still pushes a device for it, so any input with a NUL at the start of a part gives a spurious failure.

The fix I want is small. When a part is flushed, the model adds a device only if part[0] is not NUL. The part must still be cleared either way, so that splitting into parts stays the same. A NUL later in the part is left alone: deviceIdOf takes the last eight characters, and I have not confirmed how the reader handles a NUL in that position, so I am not changing that case. The header comment should also list this rule beside the others.